Reading the crawler's 64 MiB memory is slow. Frames are fetched strictly one after another, so once a frame has asked for all its lines, the link sits idle while that frame waits out the 500 ms re-requests of its lost lines. Only then does the next frame start. I want the memory read to keep the link busy by overlapping several frames. Frames must still land in the memory image in order, with one progress step per frame. A late line from one frame must never be written into another frame's data.

Today the worker runs the memory read through a three-state phase (off, next_frame, waiting) with a single memory_frame_ counter. It reuses the one frame task for the whole read. Each frame drains the link and restarts its own request pacing in begin(), then reads datagrams straight off the link. Any 1284-byte datagram gets stored by line number, whatever frame byte it carries. So a re-request answered after its frame ended can overwrite the same line of the next frame. Stretches spent waiting only on re-requests leave the link unused.

My plan is to keep up to four frames in flight. I can't just run several independent frame tasks on the same link, because each one would drain the link and pace itself as if it had the link to itself. So each task gets a shared mode. It stops draining, draws on one common LineAllowance, and takes its datagrams from the caller through take_line(). take_line() rejects a datagram whose frame byte differs from its own. The device owns a ring of memory_tasks_ indexed by frame modulo the window. Their 1 MiB buffers live in one window_buffers_ block allocated in the constructor, sized min(frames_, memory_read_window) so tests with fewer frames don't over-allocate. The worker reads each datagram into line_datagram_ and offers it to the frame it names. It steps the older frames first, so they take the allowance before the younger ones. It starts frame memory_next_ only once every frame in [memory_frame_, memory_next_) has requested all its lines once. It copies memory_frame_ into the image when that frame finishes, and reports a step each time. Replacing the phase enum with a memory_reading_ flag means every check in read_memory, read_frame, the worker loop and measurement_step changes to match. Starting a read drains link 2 once and restarts the shared allowance. await_frame and finish_memory_read split out starting a frame and ending the read.

Edge cases: a device with fewer than four frames has a smaller ring. The window must never reach past frames_. A failure of any in-flight frame has to end the whole read and stop the remaining tasks. Landing must stay in order even if a younger frame finishes first.

Tests should cover two things. A late line of frame 6 must not be stored into frame 7's buffer. Two tasks sharing an allowance must split it, the older taking the full 120 and the younger only what remains once it reaches a minimal batch. They should also check that take_line routes by frame and that a shared task leaves datagrams queued on the link.